Starting the program does nothing visible today: it creates the application object and exits at once, with no window, menus or chart. I want a real main window. It should show the chart of a fresh design and status panels for the pointer position, symbols, palette and colour counts. It should offer New, with the usual size, palette and knitting choices. It should warn about unsaved work and write the settings on close, and it should report start-up problems that do not stop the program. Without this nobody can use or try the editor at all.

The program entry point currently builds a QApplication and returns 0, and the window source is only a placeholder. Nothing reads settings or catalogues or shows a design. I am filling in MainWindow and rewriting main together. main handles --settings, --data, --help and --version and takes the first other argument as a design file. It builds the window inside a try block, so a QuillError during start-up becomes a critical box and exit code 1. It also queues the window's non-fatal start-up messages to show once the event loop runs.

In the constructor, FormCreate runs first. It calls Session::initialiseWithNewDesign, sets the start zoom from Product::kStartZoom and marks the design saved. Any QuillError is simply allowed to leave the constructor, because main already turns it into a message. Opening design files does not exist yet. So when the argument names an existing file, I add a translated note to the start-up messages saying a new design was made instead, rather than failing quietly. After that I set up the scroll area with the chart widget, the actions, menus, toolbar and five status labels, and the TFNewImage dialog. connectDesign links the TStitch and PatternDocument signals to caption and panel updates. Document messages are shown as warnings.

For closing, FormCloseQuery writes the settings first. A failed write is reported but does not block the close. It then defers to Check, which asks Yes, No or Cancel through MyMessageDlg. Any result other than Yes or No counts as Cancel. Saving is not written yet, so Yes cannot actually save. It shows a notice and returns false, so an unsaved design is never dropped on the promise of a save. I considered treating Yes like No, but that would lose work without warning.

MenuNewClick is the one place that replaces a design, so the order matters. It checks for unsaved work, runs the dialog and rejects options that fail validate. It then tests whether a 2·width by 2·height ARGB image can be allocated, since the quarter raster is the largest buffer. This check comes before anything is touched, so a design too large for memory leaves the current one intact. Session::initialise rereads settings and catalogues and can throw. In that case I restore KnittingMode, the cell size and the saved flag from before, and keep the current design. Only after that succeeds do I create the template. The new file gets a white background, a translated "New file" name with the native extension, an unassigned file name and an unsaved flag. The draw colour becomes the first symbol colour if there is one. The scroll bars go back to the origin, and the panels and language menu are refreshed.

A few smaller details. The available-colours panel keeps its old text when paletteSize returns a negative value, for a palette missing from the catalogue. The pointer panel shows coordinates counted from one. showEvent turns on the quillmark mode action only on the first show, and reapplies product mode on every show so the hidden actions stay hidden.

A test should pin down several things. Cancelling New, or hitting the memory refusal, must leave the design and its saved flag unchanged. A throwing initialise must restore the knitting mode and saved state. Closing with unsaved work must stay open on Yes and Cancel and close on No. A file argument must produce the start-up note, and a failing constructor must exit with status 1.